Temporary file names include the machine's name, but a worker process and the program that launched it can end up using different names for the same machine. When that happens, the program cannot find and clean up the temporary files the worker leaves behind. Both should name their files the same way.

Right now hostName() builds a cached name once from machineName() and replaces every character that is not alphanumeric, '-' or '_' with '_' so it can be used in a file name. The program removes leftover temporary files by matching on this name. A worker may get a different answer from machineName() than the program does, probably because of how it is launched, and then its files go unmatched. The COMPUTERNAME environment variable is inherited from the program, so reading it first gives both processes the same source.

I will use it only when it is set and non-empty, and otherwise fall back to machineName(). The existing sanitising loop still runs on whichever value is chosen, so an odd value from the environment still yields a usable name. This needs <cstdlib> for std::getenv. It is worth checking whether the code that launches workers passes the environment through unchanged. A test should set COMPUTERNAME and confirm the name comes from it, sanitised. It should also check that the fallback is used when the variable is empty or missing.